The outgoing and incoming mail sessions can't yet do their real work through the service bundle each session receives. The server access keeps one shared authorization code and stamp host, so two SMTP sessions open at once could stamp with each other's code or the wrong stamp server. A POP3 session has nothing to reach the preview of waiting mail, the tray icon, the accounts or the diagnostic account choice. There is also no way to ask the user what to do when a server can't help. Sessions need all of this, and tests need to be able to supply their own.

Right now this header gives sessions a narrow `TServerAccess`. `Authorize()` returns a string and `RequestStamp(code, recipients)` takes no stamp server, so the stamp host lives in the server object as shared state. `TSessionServices` carries the server, whitelist, diagnostics, tray, settings and program folder. It has nothing for the POP3 side and nothing for user questions. `TClientSettings` is only forward-declared.

The cause is per-session state held in one place. An SMTP session takes its authorization, and then a second session can overwrite the code or the stamp host before the first one stamps. I want each session to own both. `Authorize` should hand back the code-and-interval result, plus the stamp server named with it, through an out parameter. It returns "" when the authorization was denied throughout and raises when the central server never answered. `TakeSessionAuthorization` returns the session's code from that result and paces the next AUTHORIZE. It raises "No Authorization Received" on an empty result. `RequestStamp` then takes the host explicitly. I prefer this to a mutex around the shared fields, because a lock only shortens the window. It doesn't tie the code to the message it stamps. In the core, a no-argument `Authorize()` can stay for callers that only want the result.

For POP3 I add a separate `TFilterAccess` interface rather than widening `TServerAccess` or passing the core itself. Sessions stay testable against fakes, and the core just gains one more base. The interface covers:
- the view filter and whether preview is available
- a single client-wide preview stage (idle, armed, quit seen, opening)
- the tray icon calls and the "Preview Toggle" menu item
- recording the captured login as "<" + user + ">" + password
- the current account and the account serials
- opening the preview window
- the diagnostic account choice
- freeing a finished session on the main thread under the deferred-free lock

The preview stage has to be one value for the whole client. While any POP3 session has armed it, every session holds back its mail program's commands and reports an empty mailbox. A per-session stage would let a second mail program see the mail mid-preview.

Some edge cases need care. `OpenPreview` gets the session's shared records array, which must stay valid after the session is freed, and it does nothing if a preview window is already open. `DiagnosticAccount` returns false when no account is chosen. `TServerQuestions` gets its own pointer in `TSessionServices`. When there is no window, whatever sits behind it should take the default answers instead of showing dialogs. The filter's methods pass `TViewFilter`, `TSerialArray`, `TSharedMessages` and `TAccount*` by value or by reference. So I include the account and client settings headers instead of forward declarations, and `TClientSettings` then comes from the include. I still need to check that `TSharedMessages` is really reachable that way; it probably is.

Other code has to move with this. The core overrides the new methods and exposes `SessionServices()` with both new pointers filled in. The SMTP engine is built from its services and a start result. The POP3 handler becomes a real filter session. The server-side `TakeSessionAuthorization` returns the code instead of storing it. Any test fakes of `TServerAccess` need the new signatures.

Tests should pin down the following:
- Two overlapping SMTP sessions each stamp with their own code and the host that came with it.
- An empty authorization raises "No Authorization Received".
- A denied authorization gives "".
- Arming the preview in one POP3 session makes another report an empty mailbox.
- A null diagnostic choice is honoured.
- The records passed to the preview outlive the session.